The lock-race tests, which start programs that meet at a local socket, fail outright when the system has no room to make a socket, for example in a restricted sandbox. They should skip with a clear reason instead. Otherwise the suite reports failures that have nothing to do with the code.

Both tests in LeftOverLockRaceTest, OfStartsAtOnceOnALeftOverOneTakesTheLock and AFreshFileAnotherStartIsWritingIsWaitedForAndNotRemoved, are plain TESTs with no fixture. They go straight to building the lock path from SingleInstance(instance).LockFilePath() and racing starts. Where a socket cannot be made, they fail on an environment limit rather than on a bug. The other socket-using tests across the suite are getting the same guard: SKIP_WITHOUT_ROOM_FOR_A_SOCKET, which probably comes from a shared SocketRoom header. I use that guard here too, so that one check decides the matter everywhere and no test has its own ad hoc probe.

Because these are plain TESTs, there is no SetUp where I can put the guard once. It has to be the first statement in each body, before the lock path is built or any process is started. Nothing starts before the skip, so nothing is left to clean up afterwards. The include that brings the macro in still needs a check in this file. A test run in a sandbox without socket room should report these two as skipped, not failed. With room, they should behave exactly as they did before.